Clicking the help button when no PDF viewer is installed does nothing visible. The opener fails at once or a moment later, and the player is left with no help. The program should show a German information box saying no viewer is installed and giving the full path of the help document.

PlatformServices carries openDocument as a function of a path that returns bool, and HilfeBtnClick ignores that result. Failure comes in two ways. Either there is no opener at all, so LaunchViewer fails at once, or the opener starts and later reports that nothing shows PDF files. That late report arrives on the launcher's own thread. Checking the return value only covers the first case. So I give openDocument a second parameter, a NoViewerCall, and pass it through to LaunchViewer. The help click hands over a callback that queues TellNoViewer onto the program's thread through TApplication::QueueFromThread, because the dialog must not be shown from a foreign thread. A false return shows the same box directly.

The flag's web link passes an empty callback. Every test double (QuietServices, StartUp, ShellCommands) has to take the new signature. A test should pin down exactly one Information box with the full absolute path, for both the immediate failure and the late verdict delivered from another thread.